In the preferences window, two actions are reachable only by Alt-click: restoring the default type abbreviations (Alt-click on the types label or the header-line label) and the folder button's alternative action (show the folder). Many desktops keep Alt+click for moving windows, so that click never reaches the application and these actions are out of reach there. Keyboard users cannot get at them either. Each Alt-click variant should also be offered through a context menu, opened by right-click, the Menu key or Shift+F10. The help tags should say that such a menu exists.

Today the preferences window uses its own QLabel subclass, LabelAltClic, for LabelDiffTypes and LabelPlignHtAcs. It takes a left press and watches for the release. It emits AltClic only if the release lands inside the label with Alt held, and both labels connect that signal to LabelDiffTypes_AltClic. PushButt_ChoiDossBdD is a ModifierButton, and its Alt variant opens the folder instead of choosing one. All of this assumes the Alt+click reaches the application. On desktops where the window manager takes Alt+drag and Alt+click, it never does, so the defaults cannot be restored from this window. The labels are not in the tab chain either, so there is no keyboard route at all.

The fix is to expose the same variants through a context menu on each control. The events window needs the same thing for its "-" button and its date cells. So I want one shared helper, Ui::MenuVariantes, that attaches a menu listing label/modifier pairs. It also needs Ui::AvecMenuVariantes, which adds a hint to a tooltip saying the menu exists. Choosing an entry should replay the click with those modifiers, so the existing Alt path stays the only code that does the work. I could add a QAction per control that calls LabelDiffTypes_AltClic directly. That would give two separate routes to keep in step in every window, and the event list needs a position-dependent menu anyway, which a modifier-driven replay handles naturally.

LabelAltClic also duplicates the press-and-release-inside logic that LienInfos has for its link. A shared Ui::LabelCliquable that emits clic with the keyboard modifiers can serve both. LienInfos can then drop its own press tracking and focus-frame painting. It still resets its cursor on release, using the base class's Presse() before handing off. In this window I replace LabelAltClic with Ui::LabelCliquable, remove the class from the header (leaving only a forward declaration in namespace Ui), and connect clic to a lambda. The lambda calls LabelDiffTypes_AltClic only when Alt is among the modifiers, which keeps a plain click doing nothing. A loop over both labels does the connect, attaches a single-entry menu with Var_ValeursDefaut and Alt, and sets Qt::TabFocus. The focus policy matters because the Menu key and Shift+F10 go to the focused widget. For the same reason, both labels go into ChainTabOrder, LabelDiffTypes before the type fields and LabelPlignHtAcs before TextFieldHtAcs, to keep reading order.

The folder button's menu needs two entries: the plain Btn_ChoisirDoss and Var_MontrerDoss with Alt. The plain entry is there so the menu mirrors both clicks, not just the hidden one. The button's tooltip and LabelDiffTypes' tooltip get the menu hint. LabelPlignHtAcs keeps its plain tooltip for now; I should check later whether it wants the hint too.

Edge cases to watch. A right-click on a label must open the menu and not count as a click, which is probably why LabelCliquable takes a button mask and LienInfos passes AllButtons explicitly. Shift+F10 should not fall through to some other F10 handling in the dialog. A menu entry replaying Alt must reach the same lambda that a real Alt-click reaches.

The existing test that pins the tooltips needs updating to expect the AvecMenuVariantes-wrapped text. A new test should open each label's menu three ways (right-click, Key_Menu, Shift+F10), choose the entry, and check that the type fields return to Cl, Pr, Dp, Fr, Au after being set to X. It should also choose the folder button's second entry and check, through the show-URL hook, that the folder is shown. The Alt-click test should stay green, confirming the direct route still works.